When a lesson opens, its dock panel appears inside the main window and takes width from the link view, so the drawing shrinks or rescales. I want the window to grow by the panel's width, as far as the screen allows, so the view keeps its scale.

Today, once openLesson sets the answer and calls showStep, it just does show() and raise() on the dock. The dock then takes its width from the central area of MainWindowView, and the link being drawn loses room. What I want instead is for the window itself to grow. I read the dock's sizeHint width before showing it, then resize the view by that amount. I only do this when the dock is not already visible, so that opening more lessons does not keep widening the window.

There are edge cases. If the view is maximized or fullscreen, I leave it alone. Otherwise I cap the new width at the screen's available width minus the frame thickness, which is frameGeometry width minus width. I also never shrink below the current width. The screen can be null, so I guard for that. I also need to declare the helper in the header. A test should check that the window widens when a lesson opens and does not widen on a second opening.